The icon buttons on each sticker row in the menu-bar panel (show/hide, lock dragging, center on screen) have no name. Hovering gives no tooltip, and a screen reader announces a nameless button. The show/hide and lock buttons also do not report their on/off state except through the icon picture. A keyboard user tabbing through the panel cannot see which button has focus, and hovering gives weak feedback. Each button should carry a tooltip and an accessible name in the app's current language, and the names should update when the language changes. The two flag buttons should expose their state. Keyboard focus should be clearly visible, while clicking with the mouse should not leave a ring behind.

Today `iconButton` builds a plain auto-raised `QToolButton`. It sets a fixed size, an icon size and a pointing-hand cursor, and nothing else. `setSticker` takes only the sticker. `showToggles` swaps the eye and lock icons by the sticker's flags, so the state exists only as a picture. No tooltip or accessible name is set anywhere. The row does not know the app language, so it has nothing to translate with even if I add text.

To get the language to the row, I'll widen `setSticker` to take an `AppLanguage`. `MenuBarView::refresh` already calls it through the row-follow update lambda, and it can capture the language it is working with. The row keeps an `m_language` and calls a new `retranslate` only when the language differs. That covers both first use and a live switch, and the existing early return for an unchanged sticker still works because the language check runs before it. `retranslate` fills tooltips from `L10n::Key::hideSticker`, `lockDrag` and `centerHelp`, and copies each tooltip into the accessible name so the two never drift apart. The keys probably need checking in the L10n tables. The member and its initial value belong in the header, and the initial value must differ from any real language, or the first call must otherwise reach `retranslate`. Otherwise the default language never gets labels. I'll confirm that in the header.

For state, the visibility and lock buttons become checkable, and `showToggles` sets `setChecked` from `isHidden` and `isLocked`. Assistive tech then reads a checked state. Center is an action, not a flag, so it stays uncheckable. `iconButton` gains a `checkable` parameter rather than callers flipping it afterwards. A checked auto-raise button would normally draw sunken. I'd rather a checked toggle look like the others, since the icon already shows the state. A stylesheet handles this: a transparent 1px border with a 5px radius, a hover tint of `WindowText` at 8% alpha taken from the parent palette, and a `:focus` border in `InterfaceStyle::pink`. Keeping the border always present but transparent stops the content shifting when focus arrives. Tool buttons take focus only from the keyboard, so a mouse click won't leave the ring. The hover colour comes from the palette when the button is built, so a later palette change won't refresh it. I accept that for now.

The test should click the toggles, then assert that both flag buttons read checked once the sticker is hidden and locked. It should check the Russian accessible name of the visibility button, switch settings to English, and see the lock tooltip and center accessible name update. The panel's own focus ring on `MenuBarButton` is handled elsewhere, but the same test can check that opening the panel leaves no ring and that Tab ringed exactly the focused button.